The fake file system used by the tests repeats the same creation checks in three places: making a folder, writing a new file in one go, and opening a new file for streamed writing. Each logs the operation, honours the injected change failure, refuses an existing name, and requires the parent folder to exist. Only the "name taken" error differs. Because the checks are copied, they can drift apart, and the fake would then behave inconsistently across operations. The checks should live in one place, and the observable behaviour (log lines, error codes, order of checks) must stay exactly as it is.

Today `createFolder`, `writeNewFile` and `createNewFile` each log a line ("mkdir " or "write " plus the path), then return `kErrorGenFailure` when `change()` refuses. Next they return an "exists" error if `has(path)`, and `kErrorPathNotFound` when `folderExists(parentOf(normalise(path)))` is false. Only after that do they create anything. The folder case returns `kErrorAlreadyExists`, while both file cases return `kErrorFileExists`. Otherwise the three blocks match line for line. I want a single helper that takes the log line, the path and the error code to use when the name is taken. It returns an empty `FsResult` when creation may go ahead and makes no entry itself.

I keep the actual creation out of the helper because each caller does something different afterwards. `createFolder` calls `addFolder`. `writeNewFile` adds a file and then checks `freeBytes`. `createNewFile` adds an empty file, locks its names and hands back a `Writer`. Passing a callback would hide those differences for little gain. Passing the log line whole, not just a verb, keeps the exact log text each caller produces today. Passing the "taken" code as a parameter keeps the folder and file error codes distinct.

The order of the checks matters and must not change. The log entry comes first, so even refused calls are recorded. `change()` comes before the existence check, so an injected failure still wins over a name clash. The file callers test the result with `!free` and return it as is, which relies on `FsResult` converting to bool. `createFolder` uses it that way too, adding the folder only when `free` holds. The existing tests for mkdir and write failures should pass unchanged. The cases most worth checking are an existing target under each operation, a missing parent, and an injected failure, and each should give the same log and error code as before.